Some test files no longer match the project's formatting style. At least one assertion line in the TGA refusal tests probably runs past the column limit. The tests should be laid out the way the formatter produces them, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In the `TgaRefusal` test that checks the message on standard error, the `EXPECT_EQ` comparing `lines` with the expected one-element vector sits on a single line. It is probably wider than the configured column limit. The fix is purely about layout. I break after `lines,` and put the vector argument on its own continuation line, aligned with `lines` just after the call's opening parenthesis. The textures test that lists missing images gets the same kind of treatment, with its brace list rewrapped.

I could pull the expected message into a named local, which the long expression seems to invite. I would rather keep the expression as it is and match exactly what the formatter emits, so running the formatter again changes nothing. I must keep the parentheses around the `": cannot read \""` + `path` part. They make that side a `std::string` before it meets `program_invocation_short_name`, and without them two raw character pointers would be added. The test's behaviour and the message it pins down stay the same.